The substitution walk is slower than it needs to be on its hottest paths. Checking whether a node's free variables touch the substitution, testing two hashed nodes for equality, and tracking the largest variable id all go through Python's generic comparison machinery. That happens even when the operands are plain Variables with small int ids and identity-compared sorts and kinds. Substitution over large plain trees should avoid these round trips. The results must stay exactly as they are today, and any case that could run user code must still be compared the way Python compares it.

Right now `equal` in SubstWalk short-circuits on identity and on differing cached hashes. Past that it always calls PyObject_RichCompareBool with Py_EQ. The touched-variables check loops over `tx.map` and calls PySet_Contains on the free-variable set once per entry. `raise_max` calls PyObject_RichCompareBool with Py_GT for every id. In a pure walk all of these operands are usually exact Variables whose fields are a sort, a kind and an int id. Every one of these calls goes through the full Python protocol: a rich-compare dispatch, hashing inside set lookup, and so on. That overhead is paid per node and per map entry.

For equality I want a separate out-of-line `equal_fields`, used once the hashes already match. If both objects are exact Variables, I read their VariableNode fields directly. That is only allowed when neither sort nor vkind has a type with a custom tp_richcompare, meaning the slot is PyBaseObject_Type's, and both ids are exact ints. In that case sort and vkind compare by pointer. The ids compare by pointer first, then by value through compact_int_value. If an id is not compact, or any guard fails, I fall back to PyObject_RichCompareBool. This is the one place where user code could run, and it keeps the old semantics. I mark it noinline so the cheap hash prefilter in `equal` stays small at its call sites.

For the touched check I need to decide between rewriting contains_any and scanning the set directly. Any PySet_Contains call hashes and compares through Python. For a small exact frozenset I can instead read the table with the new `frozenset_table` helper. A frozenset never has dummy entries, so a null key simply means an empty slot. For each key I compare against every map key: identity first, then the stored entry hash against the HashedNode hash, then `equal_fields`. Scanning costs set size times map size, so I cap it at sets of at most four elements (`kScannedSet`). Anything larger, or a plain set, keeps the old per-entry PySet_Contains loop, now moved into `contains_any`. If any key in the table is not an exact Variable, I bail out to `contains_any` for the whole set rather than mixing the two approaches. I hold a borrowed Ref to the set during the scan. `equal_fields` can still fall back to Python for odd ids and run code, and the reference keeps the set object alive through that.

`raise_max` gets a similar fast path: when both the candidate and the current best are exact compact ints, I compare the long values directly. Equal values keep the existing best, which matches the strict Py_GT semantics. Otherwise it goes through Python as before.

There are a few smaller adjustments. `refresh` becomes noinline and `visit` always_inline, so the pure branch of `visit` is cheap at each recursion site. Elsewhere `Pristine::holds` and `dict_tag_check` move inline and the type cache keeps a single `all_rows_ok` flag. Those changes support the same goal of cheap per-node checks.

Tests should cover several cases. Substitution results must be unchanged for Variables whose ids are large non-compact ints, and for ones whose sort or kind defines `__eq__`. Those must still be compared by calling Python, including a case where `__eq__` reports equality for distinct objects. Free-variable sets of size four and five should exercise both paths. Sets with hash collisions between distinct Variables should be included. A non-Variable element inside a small frozenset should trigger the fallback. For the max id, the test should include equal ids held in distinct int objects, and a non-int id that forces the Python comparison.